Two spots in the file-utilities source do not match the project's formatter output, so a format check flags them and unrelated edits pick up whitespace noise. The LocalTime initializer's columns are misaligned, and ActualFileName spans three lines although it fits on one. The file should be brought back into line with the formatter, with no change in behaviour.

Both fixes are whitespace only. In LocalModificationTime the second row of the LocalTime brace initializer is meant to line up column by column with the first row. Its second element, local.tm_min, sits one column short of the local.tm_mon position above it, so the alignment breaks. ActualFileName has a single return statement that calls FindFirstEntry(path).value_or(path), and the formatter folds a body that short onto the signature line when it fits the column limit.

I'll run the project's formatter rather than edit by hand, so the spacing matches whatever the tool does on the next run. The conversion, the tm_year + 1900 and tm_mon + 1 adjustments, and the fallback to path all stay the same. No test is needed beyond the existing suite still passing and the formatter reporting no further changes to this file.